Some test assertions run past the project's line-length limit. The one in the eigenvalue non-finite test is an example: the ternary inside EXPECT_TRUE plus the streamed `<< symmetric` all sit on two long lines. Rewrap these lines to fit the limit so the formatter check passes and the tests read consistently. Test behaviour must not change.

In the NaN-and-infinity eigenvalue test, the EXPECT_TRUE crams everything into two lines, the first of them overlong: the ternary over `st == 0`, the `std::any_of` lambda checking for non-finite `re` values, the `cxNMMatrix_errSingular` fallback, and the trailing `<< symmetric`. The other test files need the same kind of wrapping, so this is a formatting pass across the tests, probably to match a narrower column limit. It is not a logic fix.

I am laying it out the way the formatter would. The condition breaks after `st == 0`, and the `?` and `:` branches each go on their own indented line. The streamed message goes on a separate continuation line. I am not pulling the predicate into a named variable, because that would change the code's structure and not just its layout. The semantics stay exactly the same: the same condition and the same diagnostic message. So the check is that the file compiles and the test still passes for both symmetric modes. No new test is needed.